When someone edits a person's record in the personnel view, they can also change the weekly-schedule comment and then press "Enregistrer". Another workstation may have changed that same comment in the meantime. In that case the record should still be saved, the other workstation's comment should be left as it is, and the user should be told plainly that the record was saved but the weekly comment was not. Today they should not get a message that suggests everything succeeded.

The personnel view already has a concurrency path. When another workstation has saved meanwhile, a box titled "Modification par un autre poste" appears, and the user can answer it. The weekly-schedule comment is edited in the same view through the "commentaire_planning_hebdo" field, so it goes out with the record on "Enregistrer". It still needs a look, but the comment's save probably either overwrites blindly or fails quietly while the final box reports plain success. What I want is for the comment to carry its own "changed meanwhile" check. When that check trips, the record is saved on its own, and the closing message reads exactly "La fiche a été enregistrée, mais pas le commentaire de l'horaire hebdomadaire."

I prefer the partial save and the honest message to two other options. Refusing the whole save would throw away the person's edits over an unrelated comment. Overwriting would lose the other workstation's text without anyone knowing. The code to check is the part that compares the comment loaded when the view opened with the one stored now. That comparison probably belongs in or near the weekly planning save, and the view needs to know which parts succeeded so it can pick the final message text.

The test opens Martin's record and then uses a second Store on the same database to write "Le leur" as the comment. In the view it sets "Le mien" as the comment field's text and changes Prenom to "Annie", then answers No to the prompt. It should see exactly two boxes: first the conflict box with its title, then the partial-success text. In the database, prenom must be "Annie" and the comment must still be "Le leur". The test pulls in the weekly planning header so it can call saveWeeklyComment and readWeeklyComment.